When the dumb terminal starts, it prints "Ctrl-A to quit." before the console leaves line-edited, echoing mode. A key typed right after the operator sees that banner can be echoed locally or held by line editing instead of going straight to the session. Console input should be raw from the moment the banner appears.

Right now DumbTerminal sets the baud and format, prints the banner through PrintLine, and then calls RunSession. Only inside RunSession does PlatConsoleBegin switch the console over, and PlatConsoleEnd runs after the loop. That leaves a window where the prompt is on screen but the console is still cooked. A keystroke in that window is probably echoed or line-buffered, so the loop then sees it late, or sees it wrongly. The fix is to move PlatConsoleBegin ahead of the PrintLine call in DumbTerminal, and to move PlatConsoleEnd to just after RunSession returns. Begin and End stay paired in one place, and RunSession becomes only the polling loop. I would rather not move the banner into RunSession. Keeping it in the caller fits the path that is already there.

I still need to check that PrintLine's output, with its embedded newlines, still renders correctly once the console is raw. Some platforms stop translating newlines in raw mode, and I haven't confirmed how PlatConsoleBegin behaves on each one. The error branch never enters raw mode, so it is unaffected. A test should press a key immediately after the banner and check that it is not echoed and reaches the port. It should also check that the console is restored after Ctrl-A.